Settings that name no report-number counter fall back to the PC's own counter in several places, and each place spells that rule out separately. The dialog also decides whether to show the counter as empty with its own comparison. The rule should live in one place, so that the settings file, the dialog and a report written without a settings file always agree.

When the settings file is missing, ReadSettings here sets counter_path to PathString(PcCounterPath()). The dialog's Settings() does the same whenever the counter field is empty. The dialog's constructor decides whether the counter is the PC's own by checking for empty or comparing NativePath(counter_path) against PcCounterPath(). That is three copies of one rule, and they can drift apart. I'll add CounterPathOf (an empty name gives the PC's counter, any other name stays as given) and IsPcCounter (an empty name or the PC's own path counts as the PC's counter), probably next to the lab settings. This file then calls CounterPathOf({}), and the dialog uses both helpers. Include paths are also moving as the report headers split into lab/ and output/ and the record and viewer headers into system/, so this file's includes need updating, and viewer/native_path.h is no longer needed here.

The test should cover three cases: an empty name, the PC path itself, and a shared file. It checks both the resolved path and the PC-counter flag for each, and asserts that the PC path is not empty.